Since the cord's arithmetic became tested, the vectorised relaxation no longer reports its floating-point faults, so a cord that diverges on that path can pass unnoticed. It should report faults the way the plain loop does, so that StepChain's phase check stops it.

Today relaxChain sends a cord either to relaxChainPlain or, in lanes, through repeated sweep calls of at most kPassesPerSweep passes each. The lane code's own comment assumed that a fault in a real correction raises its flag just as the plain loop would. The model now tests its operations through rt::Checked and raises faults into a status that StepChain clears and checks after each phase. That status is probably no longer the hardware flags, so whatever the lanes do never reaches it. Tested arithmetic inside the lanes would undo the point of having them. Instead, I let them compute untested and then read the faults from the nodes they leave behind: an infinity or a NaN. Those values go to rt::raiseFloatFaults through relaxFaultsOf. The plain loop, rewritten as a template, now runs on either doubles or Checked values.

Reading faults afterwards only works if the result can show them. A cord that already holds an infinity or a NaN hides any new fault, so relaxFaultsReadable has to turn it away, and relaxChainChecked should take it instead. The same check limits the pull target to kLargestReadablePull, so that node 0's correction cannot overflow. I also still need to confirm that the lanes which make no correction produce no infinity or NaN of their own. A test should drive a diverging cord through the lane path and expect StepChain to stop. It should also feed in a cord that already holds a NaN, and one with a huge pull target, and expect each to report a fault.